Saving can report success even when the file on disk is cut off. This happens when a write comes up short, for example because the disk is full or a file size limit is hit at the end. The truncated file then replaces the good one. A short write must make the save fail and leave the old file untouched. The error shown should say why, and not be empty or generic.

Right now SaveFile opens a QSaveFile in plain WriteOnly mode, which is buffered. Each chunk from the sink goes through write(), and only a size mismatch is counted as failure. With buffering, write() usually just copies into Qt's buffer and reports the full size. The real write to disk happens at the final flush inside commit. There a short write, such as hitting the file size limit or a full disk, is apparently taken as success, so the cut-off file gets committed. Opening with QIODevice::Unbuffered makes every write() go straight to the file, so a short write shows up in the returned count where the sink can catch it. Checking harder after commit would not work, because by then the data has already been committed.

The error text also needs care. Qt reports a short write with no error of its own, so errorString() can be empty or meaningless. I clear errno before the write and build the message in order: Qt's error if it has one, then strerror(errno), then a fixed "the file was cut short". I set it inside the sink and drop the errorString() assignment on the failure path. Otherwise that assignment would overwrite my message, and it would also clobber whatever produce itself set. A test should cap the file size or use a full filesystem. It should check that SaveFile returns false, that the original file stays intact, and that the error is not empty.